When the main window is resized onto a scaled stage, image controls stay at their design position and size in window pixels. Their pictures are drawn unscaled, and the pointer positions they report are in widget pixels. They do not line up with the rest of the scaled stage, and presses and moves map to the wrong picture pixels. Image controls should follow the stage: sit at their design place scaled to the window, draw their picture stretched to that rectangle, and report pointer positions in the picture's own pixels.

Right now `Place` calls `setGeometry` directly with the design numbers and gives the control a black picture of that size. `paintEvent` draws the image at the origin, and `mousePressEvent` and `mouseMoveEvent` emit the raw widget position. That only works when window coordinates equal design coordinates. Once the main window scales its stage, the control sits in the wrong spot at the wrong size, and the coordinates it emits no longer index the picture.

I will keep the design rectangle and a `StageFit` on the control and route geometry through `stage_.ToWindow`. A new `SetStage` re-places the control when the stage changes, but only if `Place` has already set a non-null design rect. The picture stays at design size, so anything that writes into `Image()` keeps working in design pixels. Painting takes a fast path when the widget size equals the image size, and otherwise draws the image into `rect()` with smooth scaling. Pointer positions are mapped back by the image-to-widget ratio with `std::floor`, so the mapping stays consistent at fractional positions. It falls back to the plain position when the image is null or the sizes match. Whatever owns the stage, probably the main window, still needs a look so that it calls `SetStage` on each image control whenever its fit changes.

A test should cover several cases. With an identity stage, the geometry and reported points are unchanged. With a 2x stage, the geometry doubles and a press at widget (10,10) reports (5,5). A press just inside the right or bottom edge maps to the last picture pixel. Calling `SetStage` before `Place` must not move the widget.